The script-job window test that paints strokes while a script request runs chooses a different Draw card in each of its two rounds: the first panel on the first round, the second panel on the second. Depending on a second Draw button on the Panels screen makes the walk fragile, and it is not what the scenario is about. The wanted test paints on the first panel both times. A No answer must still keep and save the edit. A Yes answer must close the editor and save nothing new, while the image saved earlier stays on its panel when the new script arrives.

Today `paint_while_asked(round, draw_card)` builds a shell walk. It presses alt+4, waits for the Panels screen, and clicks `btn_panel_draw` with a card index. It then waits for `EditorCanvas` and paints a stroke through the centre of the canvas box. `painted_session_end` calls it with card 0 for the No round and card 1 for the Yes round. The second round therefore depends on a second Draw button existing at index 1 after the first edit is saved and F5 starts a new request. Nothing in the scenario needs a second panel. What it checks is that a stroke painted during a request goes under the panel of the script that stayed, or nowhere.

I am dropping the index parameter. The walk always issues a bare `click btn_panel_draw`, which I expect opens the first card. Both rounds then open the same panel. The No round is unchanged. It answers n, waits for the "Kept your edit of panel " status, requires the editor to still be open, and saves with Ctrl+S. The Yes round now paints a second stroke on that already-edited panel, answers y, waits for `EditorCanvas` to disappear, and then waits for the new-script status.

This changes what the final assertions mean. The test still requires `after_yes` to have the title "Moon Bakery" and `edited_panels(after_yes)` to equal the single panel edited after No. Before, a wrongly saved second stroke on panel 1 would have shown up as an extra entry. Now the second stroke lands on the same panel, so the claim becomes: the earlier image stays, because panel images survive a new script, and the second stroke is saved nowhere. I still need to check whether `edited_panels` compares image content or only panel identity. If it compares only identity, it cannot tell the old image from one overwritten by the second stroke. In that case a content check may be worth adding.

The comments need to follow. The helper's comment describes the first panel instead of the card `DRAW_CARD`. The session comment says "another stroke on that panel" and "no new edit". The Y comment in the test body explains that the panel keeps its earlier image. The timing expectation and the rest of the flow stay as they are.